The test for oversized preset files takes its size from the same limit the command target uses. If that limit changes or stops being public, the test follows it and proves nothing. The test should pin the promised ceiling, one byte past 4 MB, on its own terms.

Today AFileTooLargeForAPresetIsRefusedOnEveryRoadWithAMessage builds a dump with a whole "Huge" preset at its head. It pads the dump with zeros to KestrelCommandTarget::largestPresetFileBytes + 1 and expects refusal with a message. Because the size comes from the code under test, any change to that constant moves the test with it, so the test never catches a drifted ceiling. It also keeps the constant tied to the test's needs: the test can only read it while it stays public.

I will write the size as a literal, 4 * 1024 * 1024 + 1, and update the comment to say "one byte past 4 MB". The cast to size_t stays ahead of the product. The 4 MB figure is presumably the constant's current value, which I should confirm before relying on it. The test still pins that a file exactly one byte over is refused on every road with a message. The rest of the setup stays the same: the preset at the head, which would paste if read whole.